Several pages each carry their own widget and helper for drawing digits at a fixed width. The menubar, cleanup, performance, large-files and uninstaller pages each have one, under different names with slightly different constructors. Numbers should render the same way everywhere, from one shared component, so the copies stop drifting apart.

This row header forward-declares TabularText and stores rss_ and cpu_ as TabularText pointers from the performance page's own tabular_text header. That constructor takes an explicit Qt::AlignRight alignment. Other places do the same job separately: FixedDigitsLabel and the FixedDigits helper in the menubar code, MonoDigitsLabel in cleanup, a paint helper in large files, and a TabularLabel that lives inside the UninstallerPage namespace. I am folding all of these into one shared component under ui/components. It exposes a global TabularLabel widget and a TabularText namespace with width and paint functions. Paint uses the painter's current font, so the large-files delegate has to set the font before painting.

In this header I only swap the forward declaration and the member and accessor types to TabularLabel. The call sites construct it with font, color and parent and no alignment argument, so I probably need to check that right alignment is still what the label does by default. The old test for TabularText widths in the performance tests goes away. A replacement should check that "111 Mo" and "888 Mo" measure the same width through the shared component.